The test checking that Escape and the window manager's close leave the schedule dialog open records the result in a captured flag and asserts on it only after the dialog returns. A failure then shows up away from where it happens. The check should be asserted directly inside the dialog callback, matching the other tests.

Right now EscapeAndTheWindowManagersCloseLeaveItOpen declares a bool stayedOpen, captures it by reference in the lambda passed to Execute, and sets it from StaysOpenOnEscapeAndClose(form). It then asserts on it with EXPECT_TRUE only after Execute returns. That roundabout step adds nothing. Asserting with EXPECT_TRUE inside the lambda reports the failure where the check happens, removes the mutable captured state, and lets the lambda capture nothing. Since StaysOpenOnEscapeAndClose is still called before ImageCancelbClick, the order of actions on the form stays the same.

The catch is that an EXPECT inside a callback only counts if the callback really runs. Execute is probably a modal runner that always calls it before returning, and other tests in this file probably already assert inside callbacks. Even so, that is worth confirming. The outer EXPECT_FALSE on Execute's result and the final check that Form is not visible stay as they are. They still pin down that cancelling closes the dialog and returns false.